When a screen reader user checks or deletes the row the keyboard is on in the list, two things are spoken: the confirmation ("Checked: …" / "Removed: …") and the row that takes its place. Each cuts the other off. The row the keyboard lands on should say the confirmation first, then its own name, in one utterance.

Today toggleEntryCompletionAtIndex calls announceRowChecked on the leaving cell and then announce("Checked: …") after removeRows. removeEntryAtIndex announces "Removed: …" plus the removal hint after removing the row. Meanwhile focus moves to the next row, which speaks its own name, so the two utterances collide. I want the row accessibility helpers in this header to let the table carry words that the marked row's accessible Name puts before its title. I also need a way to clear those words, and a way to mark a leaving cell's check as already told, so announceRowChecked does not speak for it. I keep the words on the table, not on a cell. Whichever row ends up marked reads them, which is easier than guessing which cell lands under the keyboard.

Callers decide through a ListCore helper, sayBeforeTheNextRow. When it returns false, meaning the leaving row is not marked, the table lacks focus, or no rows remain, they announce as before. PanelKeys forgets the words on the next key press or shortcut override. RowMark forgets them when the mark is hidden, and clearing them sends NameChanged. The test should pin down the combined names, e.g. "Checked: milk. rent". It should confirm nothing else is announced, that the last row falls back to announce, and that a mouse click with the keyboard in the entry field still announces.